Electrical elements that have a single protective characteristic, such as the thermal relay and the HV circuit breaker, each carry their own copy of the same new-element set-up and voltage handling. That covers the name and number, the characteristic's defaults, the element's voltage, and the first-time earthing and wire system. The copies can drift apart, and every new element of this kind repeats them. I want one shared behaviour for all such elements, with each element adding only its own class defaults. What the elements do must not change.

Today CEleThermal::DoSetDefault builds m_strName from the IDS_PREFIX_THR text and the number, and stores m_nNumber. It stops there if keep is 1 or there is no adjust. Otherwise it calls DoSetDefaultAdjustThermal with the voltage and copies the adjust's voltage into m_nVoltage. The first time only (m_nDefaultsSet not yet 1), it also sets the earthing, the wire system and then its own poles, coordination and calc point. CEleHVCB does the same with a different prefix and adjust call. GetVoltage and SetVoltage are also identical in both: a voltage below 1 is returned untouched, otherwise the list and the element take it and the old voltage comes back.

I'll put this common sequence next to the single-characteristic adjust-owner code as free helpers on a CEleFrame. Apart from the prefix, only the characteristic's own defaults vary, and that step runs in the middle of the sequence, so I'll pass it in as a callable taking the CObjAdjust. The helper returns true only after the first-time block, so each element can follow with its class defaults. A virtual hook on a base class is the other option, but these are free helpers, and a callable keeps the per-element part in the element's file. After this, the thermal file no longer needs the string-table or Quenlor includes.

I still need to check two things. First, the shared SetVoltage takes the old voltage from m_listAdjust.GetAt(0) rather than GetAdjust(), which probably is the same adjust. Second, earthing now goes through CProtectPoint::EarthingOrDefault. Tests should cover four cases. With keep 1 or no adjust, only the name and number change. The first call sets earthing, wire system and poles 3, coordination 0, calc point 1, while a second call leaves them alone. SetVoltage with 0 returns 0 and changes nothing.